When Add builds a new archive, or appends an update to an existing one, nothing gets compressed until every file spec has been fully expanded. On large directory trees the worker threads sit idle for the whole scan, and then everything is read and compressed afterwards. Compression should start on each file as soon as it is found, so the scan and the packing overlap. The append-versus-rewrite decision, progress totals, skipping of unchanged files and handling of files that cannot be read must all behave as they do now.

Right now `TZipMaster::Add` first calls `specs.Expand(FSpecArgs)` and waits for the full `QList<TZipSourceFile>`. Only after that does `AppendToArchive` or `BuildArchive` build a `TZipWorkerPool`, run `Plan` over the list with a lookup lambda, queue every planned file that the workers pack with `pool.Add` and then call `pool.Start()`. The pool's header comment says Add happens before Start. The worker loop's wait condition also treats `FNext >= FTasks.size()` as "finished", so a worker that ran out of tasks would simply exit. The two phases run one after the other because the pool can only take a fixed list up front.

The pool now lets Add be called before or after Start. Add locks and notifies, and a new `Close()` marks that no more files will come. Workers wait when the queue is empty and only leave once it is closed. `Expand` gets a `found` callback that sees each file in order. I want planning itself to run per file, feeding the pool as files turn up. So I'm splitting `Plan` into a per-file `Take` that skips unchanged entries (adding them to `StoredPaths`), records the item and its replaced index, adds to `TotalSize`, counts new names in `NewEntries`, and queues a job. I'm also adding `ReportTotals` for the two progress messages and `MakePool` for the pool setup. The state moves into a `TPlan` struct that owns the pool. The level passed to the pool becomes 0..9 in all cases, where the appender path used to clamp to at least 1. That path only runs when `AddCompLevel > 0`, so nothing changes for it. Workers encrypt only when compressing, and `pool.Password()` replaces the local password in the appender call.

Early planning only works when the lookup doesn't need the archive libzip opens. A new archive needs no lookup at all. An appended update looks up against the `TZipDirectory`, which is read before expansion. An update that libzip writes whole has to find names through `zip_name_locate` on the opened archive, so `BuildArchive` keeps a fallback: when given no plan, it creates its own pool and plans inside, then closes and starts the pool.

The catch is `TZipAppender::Suits`, which needed the full file list before deciding to append. I'm splitting it. `HasRoom` checks the unused-space ratio before expansion. `Fits` checks the ZIP64 bound afterwards from the plan's size, count and new-entry count. If `Fits` fails, I abandon the appender, drop the plan along with its pool, and clear `d.StoredPaths`. Otherwise the "unchanged" paths recorded during early planning would remain, and `BuildArchive` would plan from scratch and record them a second time. The work the dropped pool already did is wasted, but that only happens near the 4 GiB or 0xFFFF-entry limits. The new bound charges a flat 1024 bytes per planned file instead of per-name sizes, so it is a little more conservative.

Threading has to be checked. `FFiles` grows while workers and the writer index into it, so `File` and the new `StateOf` take the lock. `FLock` becomes mutable so these const accessors can lock it. The worker grabs its `TFileState*` under the lock. The pointers stay valid because they point at unique_ptr-owned objects, even if the vector reallocates. Close must always be called after early feeding, including when expansion finds no files, or the workers would wait forever. The pool's destructor probably stops them, but I still need to check that.

Tests should cover: a new archive and an appended update producing the same entries and progress totals as before, including files skipped as unchanged; an update that crosses the `Fits` limits falling back to a whole rewrite with no duplicated StoredPaths; a stored-only update built by libzip still using its own planning; and an empty expansion finishing without hanging.